Computing a table run always uses one extra thread whenever the machine has more than one core. There is no way to ask for a particular number of threads, or to run on a single thread for debugging or on a shared machine. The system builder already does its own threading separately. Table runs should accept a thread count, where 0 means all of the machine's threads and 1 means this thread only, and produce the same output whatever the count. They should also be able to hand every written segment, in file order, to a workbook of the run, and report which friction formulas the rows used.

Right now `Table` owns a private `Helper`: one extra thread, created in the constructor only when `std::thread::hardware_concurrency()` reports more than one. Once a batch of `kBatch` rows is full, `record` finishes and writes the previous batch, swaps `reading_` with `computing_`, and starts the helper on the new one. The helper and the reading thread take rows from an atomic counter in runs of 64. When there is no helper, each full batch is computed inline. That gives two threads at most, no way to choose the count, and a second copy of hand-written thread plumbing next to the one the system builder has. The builder is moving to a shared work pool with lanes, so the table should use the same pool.

I will give the constructor a `jobs` count and build a pool member from it. I will keep one `SegmentCalc` per lane, because each calculator holds scratch state that must not be shared. A single `startComputing` will split `jobs[0, count)` into runs of 64 and give each lane its own calculator through the pool's chunk helper. `finishComputing` and `flush` then just wait on the pool. This removes the two code paths for "helper" and "no helper". Whether a one-lane pool runs the work at start or at finish needs a look, but either way `flush` waits before emitting, so the order of output is unchanged. I am keeping the run of 64. The old reason still holds: handing out rows one at a time makes the lanes contend on shared state and write neighbouring jobs. The pool must be the last member so that it is destroyed first and its threads stop before the jobs and calculators they touch go away.

For the workbook I will add an optional gatherer pointer. After `writer_.row` in `emit`, it receives `job.segment` together with the segment's name text. Because `emit` already runs in file order, the gatherer sees rows in order without any extra work. I will also record the formula used by each row in the `Job`, and OR it into a bit set: formula 1 sets bit 1 and formula 2 sets bit 2. A caller can then tell whether the run mixed formulas.

There is a hidden problem that matters once segments leave the table. Job slots are reused from batch to batch. `SegmentCalc::run` only cleared `seg.defined` and `seg.reason` after the field-count check. A row with the wrong number of fields therefore returned early, and its slot still held the previous row's segment. Nobody read that segment before, but the gatherer would copy stale figures into the workbook. I will reset the segment and `job.formula` at the very top of `run`, and put the field-count message into `seg.reason` as well as reporting it. `job.formula` is set only at the end, so any row that fails early reports 0 and adds nothing to the formula bits.

The header needs the new includes, the `jobs` parameter with its documentation, the gatherer hook and its accessor, the `formula` field on `Job`, and the reordered members. Any callers that construct `Table` and should honour a user's thread setting will probably need to pass it through. That still needs a look.

Tests should check that output is byte-identical for `jobs` equal to 1 and to several. The input should have more than `kBatch` rows plus a partial final batch, so that both the batch swap and `flush` are exercised. The gatherer should receive every written row exactly once, in file order. A row with a wrong field count placed after a good row should arrive with an empty segment carrying its reason. The formula bits should be checked for files using formula 1, formula 2, and both.